Several plugins each carry their own copy of the loop that turns a 32-bit word into a bit vector and back: the microcode frames, the Dorrin word, the Gate24 frame, the small view and Template A. One plugin also has its own helper for keeping replies flowing during a send. These copies can drift apart. I want one shared conversion that every plugin uses, behaving the same way everywhere, and the tests should exercise that shared conversion.

Today MicrocodeFrames::Bits builds a vector of `bits` entries, where entry i is bit i of the value. A negative count gives an empty vector, and bits past 32 are left as zero. Dorrin has toBitVector, Gate24 has hand-written loops in FrameBits, ChainBits and FrameAt, CSmallBaseView::SendWord loops inline, and CTemplateABaseView::ReplyWord folds bits back into a word. I am moving all of these onto a shared WordBits, with Of(value, bits) for the forward direction and Word(bits, offset, count) for the reverse. Bits goes away from MicrocodeFrames completely rather than staying as a forwarder, so a parallel entry point does not linger.

The edge cases to keep are the negative count, the 32-bit cap, and a read that runs past the end of the vector counting as zero, which FrameAt relied on. In this test file the Bits call becomes WordBits::Of and WordBits.h is included. The existing checks stay: size 16, and bits 3 and 15 set for 0xAAA8.